Today the file commit queue blocks a Write or Replace once eight jobs are waiting. When the disk stalls briefly, a long run of small record files and logs soon fills those slots, and the run stops even though little memory is held. The wait should depend on how many bytes are queued, not how many files, so small files keep flowing while a large backlog still waits for the disk.

Push now waits on FChanged until FQueue.size() is below kMaxQueued, which is 8. That counts jobs, not memory. A run that writes a small record file and replaces its log on every scan fills eight slots almost at once while the disk is slow, even though the queue holds only a few kilobytes. I want to bound bytes instead. I'll keep a running FQueuedBytes under FLock and wait until FQueuedBytes plus the new job's size fits within a 32 MiB room. One more condition matters: an empty queue always admits the job, or a single file larger than the room would wait forever. The count has to be kept right everywhere the queue shrinks. That means the superseded log job Push erases, and the pop in Work, which I'll move into a PopFront helper so the subtraction can't be forgotten. QueuedSize should count sizeof(TJob) plus the bytes, name and tag, so tiny jobs still cost something.

A test should hold the queue with SetHeld. It should check that 300 small writes, each followed by a log replace, finish, and that writing three half-room files blocks. Once released, everything should land, with the last contents intact and nothing failed.